The play and record code each carry a private copy of the same cleanup for the four block buffers. Each copy frees the buffers, clears the headers' data pointers and points processBuffer back at the placeholder. The record side also has its own "are all buffers held" check. Several small helpers take the whole AppState when they only read one part of it. I want a single shared cleanup that both sides use, so the two copies cannot drift apart, and helpers that ask only for the state they actually use.

Right now this file has releaseBlockBuffers, and the record file has releaseBuffers and allBuffersHeld. The two release functions do the same three steps, only in a different order. They free every ByteBuffer in app.ring.buffers, null each WaveHeader's data, and reset app.ring.processBuffer to app.ring.placeholder. Keeping nothing pointing into freed memory matters, so that invariant should live in one place. I am putting release() and allHeld() on BlockRing itself, because they only touch the ring's own fields. Here onOutputOpen calls app.ring.release() when allocateBlocks fails. The record side uses it after a failed allocation, after a failed device open and in onInputClose. The standby check uses app.ring.allHeld().

While I'm doing this, I'm narrowing helpers that take AppState without needing it. fileFrameSize and reopenAtDataStart only touch MainSound, so they take app.sound. Here that means recomputeReadSize, processingFrameSize and playStart change, and so do the playback source callers. fillDeviceFormat takes FormatSettings. takeWritesPending takes Services. fileEndAction takes PlaybackState. loadStretchSettings takes ProcessingSettings. The header needs forward declarations for the new parameter types. Any callers of these functions in files I haven't touched still need a look.

Behaviour should not change. fileFrameSize still returns 1 for a zero frameSize. A test should pin down that after release() every buffer is empty, every header's data is null and processBuffer equals placeholder, whatever the buffers held before. It should also check that allHeld() is false if any single buffer is missing and true when all are allocated.